In the panel that lists cards already sent as images, filtering by city fails to find a card whose city is stored in capitals with accents, such as "SÃO JOSÉ", when the operator types it in small letters ("São josé") and leaves a trailing blank before pressing Enter. Operators type city names casually, so the filter should match regardless of letter case, accented letters included, and ignore surrounding blanks.

The sentListCommands test already covers the sent-list filters, so I extend it to pin down this case. I set card 6's Cidade to "SÃO JOSÉ" directly in the card table for the 20-number model, through Database1 and Database::sqlName, choose the city entry in cmb_PesqImg, and type "São josé " into Ed_Diversos key by key. keyClick only handles ASCII, so I send the accented letters as key events carrying their text. I compare the field's text after toUpper, so the test holds whether or not the field capitalises as it goes. After Enter, Lbl_total_img should read "1" and the first cell of DBGrid3 should hold 6.

The filter probably compares the raw entry, or uppercases it only partly. If it relies on an SQL UPPER or LIKE, that would likely fold just the ASCII letters, so "ã" and "é" would still miss "Ã" and "É". The trailing blank would also break an exact match. So the fix I want normalises the entry on the Qt side, trimmed and made uppercase including accented letters, before it reaches the query, rather than trusting the database's case folding. I still need to check how the city search builds its condition and whether other text filters in that panel need the same treatment. Card 6 has to remain marked as sent from earlier in the test, so that the count of 1 reflects the city filter alone.